The generic helper names in several test and source files, such as the one that builds the sample cinema for the home intro tests, are probably clashing with identically named helpers elsewhere when sources are compiled together. The clash breaks or confuses the build. Each file's helper should get a name that is unique to its own screen, with test behaviour left exactly as it is.

The intro tests build their sample model with a file-level function called `cinema(Json extra)`. It merges the overrides into a fixed cinema JSON (id 101, the Dongzhimen name, business hours, hall and seat counts) and returns a `std::shared_ptr<CinemaModel>`. The `Intro` fixture's constructor uses it as its default argument, and `MissingFactsLeaveTheirLinesOut` calls it directly with overrides for `joinCount`, `address`, `max` and the background image URL. "cinema" is a very common word. When test files are probably being combined into one translation unit, an anonymous namespace no longer separates them, so another file's `cinema` helper, or a local variable with that name, would collide or shadow it. The same kind of clash is being fixed elsewhere: `label`/`kGrey` in the member order cell and `ItemRec` in the server access test.

I could wrap the helper in a named namespace, but then every call site needs a qualifier. A descriptive file-specific name, `introCinema`, matches how the sibling fixes are handled and keeps the call sites easy to read. Only the definition, the default argument in `Intro`'s constructor and the one direct call need to change. Nothing about the data changes, so the existing assertions should keep passing unchanged, such as `labelPeople` being hidden and `labelSurplusSeat` sitting 85 below it. The real check is that the full test build compiles with all these files together and produces no ambiguous or duplicate definitions.